When the game hits an unrecoverable error, it writes the report to standard error and then shows it in a message box that waits for the player. If no player is there, as under a launcher, `timeout` or a missing data install, nothing can end it. SIGTERM, SIGINT and SIGHUP are swallowed, and the process and its box hang around. Stop requests that arrive while the box is up should end the process, and take the box with it, with the same status 1 that confirming the box gives. The order of the report's steps should also be testable: music stopped and window minimised before the box appears.

Today reportFatalError(e) writes the report to standard error, stops the music, minimises the window, shows the message box and exits with status 1 without closing anything. While the box is modal, SDL's own signal handlers are installed. Those probably only note a quit request and carry on, so a SIGTERM from a launcher or `timeout` never reaches the code that exits. The box waits forever. The header should say that these three signals end the process and the box with status 1.

I don't want to fork real SDL and a window into unit tests. So I'm splitting the report's side effects behind an overridable services object: stopMusic, minimiseWindow and showMessageBox. Its defaults act on the real modules, and there is an overload reportFatalError(e, services). The existing single-argument form keeps its behaviour. In a death test, a subclass can print a marker for each step to stderr and match the whole tail. That tail is the report's description line, then stop music, then minimise, then the box with the caption "Vorplex unrecoverable error" and the last line of the wrapped text. The pattern is anchored with `$`, so nothing may follow the box before exit.

For the signal test, the death test installs a do-nothing handler first, mimicking SDL, and the fake box then raises the signal. If control comes back to the fake box, it calls _Exit(7), so "ignored" shows up as a wrong status rather than a pass. The test loops over SIGTERM, SIGINT and SIGHUP and expects status 1 with "<box " in stderr, which proves the box was reached before the signal. Death tests use the threadsafe style, since the report may touch threads. The implementation must override whatever handler is already installed, but only for the box's duration. An end-to-end test should also kill a real instance stuck on a missing-data box and check that it exits 1 and the window goes away.